Every Qt test that drives the whole program has to build the same stack by hand. It makes a temporary data directory, writes an installation into it, sets up scripted dialogs and only then constructs the program fixture. The order matters and the pieces are separate objects, so each test repeats four or five lines and can get the sequence wrong. I want a test to get a ready data directory and a running program from one fixture, with the order handled for it, so these tests stay short and consistent.

Today each test in this browser-looks suite opens with a TempDataDir, writes an installation into it, creates a ScriptedDialogs and then a ProgramFixture. That fixture starts the program as soon as it is constructed, and the test reaches options(), mainWindow() and settings() through it. The ordering is implicit. Anything that has to exist before start-up has to be done between the directory and the fixture: the installation file, and the IniSettings writes like setFilterBar(true) or setColourCodes(true). The dialogs also have to be scripted before the fixture is built. Nothing enforces this except the order of local variable declarations.

The fix is to reshape ProgramFixture so it owns the data directory and the scripted dialogs. It should hand out the directory through dir() and start the program only when the test calls start(), which returns the Application. That makes the two phases explicit. The test first prepares files and ini settings through fx.dir() and IniSettings, and only then asks for a running program. I prefer this to keeping three separate objects with a helper that bundles them, because the lifetime order becomes the fixture's job. The directory has to outlive the program, and the dialogs have to be in place before it. The fixture can order its members so that teardown is also correct, which a test's locals only get right by accident.

The edge case I care about is the pre-start settings. In filterBarOverAScannedList and coloursDrawnWhileTheTextsKeepTheirCodes, the IniSettings writes have to land in the fixture's directory and be read at start-up. The fixture probably has to make its directory current at construction, not at start(), so those writes still hit the right place. In filterBarOverAScannedList, the FakeGameServers are built after the fixture and the list is written with their ports, so nothing there depends on start having run. updateConfig on scanTimeout moves to app.settings() after start, as before.

Every fx.dir().read of "Serverlists/Standard" has to see the same bytes the old dir.read saw, since the test checks that filtering only hides rows and never rewrites the file. That check stays as it is; only the accessor changes.

Other suites change the same way. The server discovery tests drop their own TempDataDir and ScriptedDialogs, and they seem to wrap the refresh-and-wait in a small helper taking the Application. That helper and the ProgramFixture changes live in the shared support code, which still needs a look to confirm start() is guarded against a second call and that the destructor tears down the Application before the directory. The TempDataDir and ScriptedDialogs includes can go from this file once nothing here names them.

The tests themselves pin down behaviour that should not move. optionsSwitchTheLooksAtOnce still checks that each look checkbox sits below the previous one and switches the main window live. The filter bar test still checks the shown hosts, the "2 of 4 servers shown" status and the unchanged list file. The colour test still checks drawn colours against items that keep their codes. If any of these start failing after the switch, the cause is probably the fixture's start-up order rather than the product.